Tool windows can open partly or wholly off the screen. A stored or default size may be larger than the screen, for example at a scale factor of 2, and nothing moves or shrinks it back. The main window's place is also not kept between sessions. The curve window always opens in the lower quarter of the primary screen, however far that is from the main window. I want windows kept inside the screen's available area, the main window's place remembered, and the curve window opened across the lower part of the main window.

Today the curve form's first show asks for the primary screen's available geometry and passes it to SplineFirstRect, which covers that screen's lower quarter. The only fitting rule here is FitWindowRect, and it is tied to picture sizes and a minimum. So there is no plain way to take an arbitrary saved or computed rectangle and pull it onto a screen. I am adding a small, pure function for that, FitIntoArea. It leaves the window unchanged when the area is empty. It gives an empty window the fallback size, centred in the area. After that it clamps width and height to the area, then clamps left and top so the window lies fully inside. Keeping this in the rules module rather than in Qt code lets me test it without a screen.

To remember the main window, its rectangle has to go into settings as text. So I need FormatWindowRect, which writes "left,top,width,height", and ParseWindowRect, which reads it back. The parser rejects too few or too many fields, trailing characters, non-numbers, values outside plus or minus a million, and a width or height below 1. On any failure the start-up code falls back to an empty rectangle. SplineFirstRectBeside takes the main window's width, and its height as a quarter of the main window's height but at least 120. It sits at the main window's bottom and is then fitted into the work area, so a main window reaching below the screen cannot push the curve window off it.

The tests should pin down the exact numbers. A window off the right and bottom edges moves back without shrinking. An oversized window becomes exactly the area. The fallback window is centred with integer division. A missing area changes nothing. Formatting and parsing round-trip, including a negative left. Each malformed text is rejected. The curve window keeps the main window's width and ends at or above the screen's bottom.